Two things in the tile schedule go wrong. When a tile server has gone away in silence (connections refused or left unanswered), its coming back with any status, even an error, should count as news of its return. Then the view is asked for at once and requests lost to its silence are asked again. Separately, on a server that sends each answer at its own rate, the test for a "slow" answer is too loose: nearly every answer counts as slow, even fast ones. Only answers truly slow beside the others, or all of them when all are about equally slow, should give way to tiles on screen.

Today `conclude` and `victims` each collect the rates of answers that began with status 200 and are not paging, sort them, and take the middle one. `conclude` marks an answer `slowSeen` when its rate is below four times that middle. That is almost every answer, including ones well above the middle that are probably tiles the server serves well. I want one helper, `ratesOut`, that returns the lowest, middle and highest rates, or all zeros when none are out. Its `slowBeside` should say an answer is slow when it is under a quarter of the fastest, or when the highest is under four times the lowest, so none stands out as fast. Both callers use it, so the two places cannot drift apart again. With no rates the zeros make nothing slow, as the old empty case did. A lone answer with bytes counts as "all about as slow". One that has sent nothing leaves that test false. The header comment should say all this, and that an answer whose bytes stopped gives way as a stalled one.

For the away case, `lookAtAway` should record on the host whether every failure since the last answer was silent. `excuse` should carry each failure's own `silent` flag per tile into `silentWithServer`, and `Failure` needs the `silent` flag. The code that reads `awayBySilence` when a status arrives still needs a look, and so does how a status is handled when it is false.

Tests should cover these cases. On a per-answer link, an answer well above the middle is not marked slow. Equally slow answers all give way after a quarter of a deadline. A host away by refusals returns on an error status, with the view asked at once.